The archive's --from and --to times accept only YYYY-MM-DD[Thh:mm[:ss]], so a stamp copied from records output (such as 2026-03-16 08:09:30.250 UTC), an ISO time ending in Z, or one with milliseconds is rejected. Users should be able to paste those directly and select ranges down to the millisecond.

Right now ParseRangeTime reads a date, optionally Thh:mm and :ss, and returns nullopt for anything left over. That is why "2026-03-16T08:09:30Z" sits in the test table as the "Trailing" rejection. But records prints its times as "2026-03-16 08:09:30.250 UTC". So I extend the grammar. After full seconds it may take a fraction of one to three digits, scaled to milliseconds, so ".2" means 200 ms. Then an optional "Z". As a separate form, it accepts the records stamp: a space in place of T, full seconds and milliseconds, then " UTC". I keep the grammar narrow rather than building a general ISO 8601 parser. It stays UTC-only, so "+01" offsets are still refused. I'm not adding a loose "ignore what follows" rule either, because that would quietly accept typos.

The tests need to pin down both sides. On the accepted side: seconds with Z, milliseconds with and without Z, a single tenths digit, and the full records stamp, each giving exact milliseconds. On the rejected side: Z without seconds, four fraction digits, a bare dot, a time with no date, a "+01" suffix, and the existing "SpaceInsteadOfT" case with no seconds, so the space form stays tied to the stamp shape. The --from help text and the import usage text have to describe the new forms. The parser probably moves to its own range_time header, which the command header now includes.